Once a camera stream has warmed up, a delivery should allocate nothing for keyframes. It does not always manage that. Allocation depends on how many keyframes others happen to hold at the same moment. If the tracker's previous frame, a pending or running mapper insertion and the current delivery all first overlap only late in the stream, or if the map has kept keyframes for good, a delivery can have to create or grow a keyframe mid-stream. Held keyframes must also keep their values across later deliveries. Warm-stream behaviour should not depend on the mapper's timing.

Today `getKeyframeWithId` reuses the first keyframe in `_kept.keyFrames` that `isSoleHolder` reports nobody else holds, and otherwise makes a new one. In `resetFrames` the delivery's keyframes are spliced into the kept list, and the oldest are popped until at most `kKeptPerKind` remain. The trouble is in which payloads end up grown. Early in a stream only one or two keyframes circulate, and those are the only ones whose buffers the pyramid and gradient computations grow. Later the current frame, the tracker's previous frame and an insertion the mapper holds may all be out at once for the first time. When that happens no free grown payload exists, so a fresh keyframe is made and grown mid-stream.

There is a second leak. A keyframe the map keeps for good stays in the kept list, is never free, and still takes one of the `kKeptPerKind` places. That squeezes out payloads that could circulate.

My fix has two parts. The first is to make a fixed number of payloads before reusing any, so the first frames grow them all. The number is three: the delivery's own keyframe, the tracker's previous one, and one insertion, since the mapper runs one at a time. While kept plus current keyframes number fewer than that, `getKeyframeWithId` skips the search for a free one and always makes a new one. After that it takes the first free one, which rotates through them in turn.

The second part is to track, per kept keyframe, how many resets in a row it has been held by others. I keep a `keyFrameHeldResets` vector parallel to the list and update it in `resetFrames`. Once the count reaches a threshold, here 30, the multi-frame erases it from the kept list. Erasing only drops our reference, so the holder keeps its data untouched. A sole-held keyframe has its count reset to zero. The vector has to stay in step with the list in every path: inserting zeros on splice-in, erasing at the slot taken in `getKeyframeWithId`, erasing in the let-go branch, and erasing the front when trimming to `kKeptPerKind`.

A simpler alternative would be to raise `kKeptPerKind`. It does not fix the ordering problem, though: payloads made late still get grown late. It also lets map keyframes pin places forever. The camera service has the same shape of problem with released frames, and it takes the same approach there with a `statesMade` counter.

Edge cases need care. Erasing during iteration must use the iterator `erase` returns and must not advance `slot`. A keyframe let go while still held must never be handed out again. Trimming must keep the counts aligned.

The test should drive 60 deliveries and count allocations around reset, add, prepare, keyframe preparation, pyramid and gradients. It should expect zero allocations after delivery 45. It keeps keyframes 3 and 6 in a map held for good, holds the previous frame across each delivery, and starts insertions held for two deliveries only after the warm point. That way all three are first out together late. Values are checked as a hash of timestamp, level-0 pixels, first gradient image and level count. The test also checks that the previous frame and a held insertion never share data with the current one.